When someone moves through the window with Tab, the symbol buttons (such as the sidebar's collapse button) show no sign of having focus. Keyboard users can't tell where they are. These buttons should show a visible focus indicator when focus arrives from the keyboard, but not after a mouse click.

SymbolButton's paintEvent draws only the symbol, in inkSoft, or in ink while the button is down. Nothing in it responds to focus. The sidebar entries now take Tab focus, and a journey test checks that Tab starts at the collapse button. If that first stop looks no different from any other button, the walk through the window is invisible. I'll draw an accent-coloured rounded rectangle, 1.5 px, just inside the widget's rect. I'll inset it by half the pen width so the stroke isn't clipped.

Drawing the ring whenever hasFocus() is true would also show it after a mouse click, and a bezel-less button would then look stuck. So I'll record the focus reason in focusInEvent. Only Tab and Backtab set m_keyboardFocus, and focusOutEvent clears it. Both handlers pass the event on to QAbstractButton. This is the same pattern ToggleSwitch and SidebarItem use, so the three widgets behave alike. The header needs the two overrides and the flag, and I'll update its comment. A test could give the button focus with TabFocusReason and check that the ring paints, then check that it doesn't with MouseFocusReason.